Both the DJ and cart engines carry their own copy of the play-log write logic: build the row, write or retry, catch the error, and keep a flag so the operator hears of a failure only once until the log catches up. The copies can drift. The play log itself should own write, retry and tell-once, and each engine should only say how a failure reaches its operator.

Today DjEngine::appendPlayLog fills a PlayLogRow field by field and passes a lambda to writePlayLog. writePlayLog runs the lambda inside a try. On an Error it queues error.text() into m_pendingReports, but only when m_playLogFailing is not yet set, and then it sets the flag. The flag clears only when m_playLog.waiting() reaches zero after a successful write. tick() calls the same helper with m_playLog.retry() whenever rows are waiting. CartEngine repeats all of this and differs only in taking item.title as the title and in where the message goes: a notice prefixed "The play log could not be written: ". The failing flag, the waiting check and the try/catch are shared state of the log rather than of either engine, so they belong with m_playLog.

I plan to give the play log a write call and a retry call. Each takes a callback that receives the error text. The tell-once rule and the retry-only-when-waiting check probably move inside the log. That leaves each engine a small playLogFailed that forwards the text, with DjEngine still appending to m_pendingReports. The row is built in one step by passing the item's fields to playLogRowAt. DjEngine keeps item.shortTitle as the title, and CartEngine keeps item.title. m_playLogFailing and the std::function helper go away in both engines, and their headers need to match. Tests should pin down four things. A failing write reports once. Repeated failures while rows are still waiting stay silent. A retry that drains the queue re-arms the report. A tick with nothing waiting does not touch the log.